The find window and the `query` command decide "same letters, different case" in two separate places, and nothing keeps them in step. A surname the find window finds when typed in another case should also be found by `query`, and the reverse. Without that, a user who gets a hit in one and nothing in the other cannot tell which to trust. Please make both use one notion of letter case across all of Unicode. `query` keeps its own extras: it matches part of a value and sets accents aside. It should also stay quick on the mostly-ASCII data in a book.

Today the book's collation, TESSALINE_NOCASE, is backed by contact_table's own compareFolded. That function has a private UTF-8 decoder, nextCodePoint, which maps malformed bytes into the surrogate range, and it runs QChar::toCaseFolded per code point after an ASCII shortcut. The query tool does not use it. It registers contains_folded through folded_text::registerContainsFolded, which has its own folding. So the two paths can drift. The cases most likely to expose a difference are the awkward ones: final sigma, titlecase digraphs, the Kelvin sign, Cherokee (whose case folding runs toward uppercase), and letters beyond 16 bits. I don't want to reason about which of them differ today. I want one implementation for both.

The shared folding goes into store as text_fold. The collation calls text_fold::compare, and compareFolded with its helpers leaves contact_table and its header. The query side builds on the same module, with Accents::SetAside for its part match. I considered keeping folded_text and patching it to agree. That still leaves two tables to keep in sync, so it fails the same way again later. Reusing the collation directly doesn't work either, because it compares whole values and query looks for a part. SQLite's LIKE folds only ASCII. So contains_folded stays a custom function. It now lives next to its single caller, and it folds with text_fold.

The function folds the searched text once per statement. I keep it as auxdata on argument 1, so the bound parameter is not refolded for every row. After sqlite3_set_auxdata I read the pointer back: SQLite may drop it immediately and run the destructor, and if it comes back null I report nomem. For each value, the common case is pure ASCII. There I lower bytes into a small stack buffer and use memmem against the folded needle's UTF-8. The moment a byte is 0x80 or above, I fold the whole value with appendFolded and search in UTF-16. If the value is all ASCII but the folded needle is not, the answer is no match: an ASCII value folds to ASCII. An empty needle matches everything, and I check for it before memmem so a zero-length search isn't left to the C library. A NULL value yields 0 rather than NULL, so the WHERE clause stays simple.

Other things to handle: the collation test in the contact_table tests switches to text_fold::compare. folded_text probably has no users left and can go, but I need to check for other callers first. The extra includes, text_fold and utf8_text, need to be in the build.

The test that matters pins agreement between the two paths. Using a one-row book, look up the surname through lookupStatement, as the find window does, and run `query` with the same typed text. Both should find it, or both should miss. The rows cover an umlaut, final sigma, the ǅ/Ǆ pair, the Kelvin sign, Cherokee, and a Deseret pair beyond the BMP. Two rows must stay unmatched: dotless ı against ISIK, which is another letter, and Ann against Anna. The second is a case where query's part match, like the whole-value lookup, rightly fails.